Reading an element record accepts path and text-offset blocks that sit anywhere inside the point buffer, even when they lie somewhere other than where the completed buffer keeps the element's path or deltas. Such records should be rejected. Otherwise the data read is not the element's real path and would not round-trip on write.

ReadElementRecord today checks that each stored block is in bounds. CopyBlock rejects offsets past the end, overlapping the end, or negative. It then copies the header, path and delta blocks into read.points and runs GraphicInitialization. Nothing compares the block's start and length with where the finished buffer actually holds the path (PathData) or, for text kinds, the deltas (TextDeltaData). A block placed at an in-range but wrong offset therefore slips through. I'll check after initialization, because only the completed buffer knows those ranges. A block must match its range exactly, first and count. An empty block is fine when there is no range or the range is empty. Non-text kinds have no delta range.

The test adds two cases to the existing table in PathAndDeltaBlocksMustLieInsideTheBuffer. The first is a path at offset 4, inside the buffer but off its place. The second is a delta at 14*n+9. Both must fail to read.